Collection-link recognition matches service names as substrings. Hosts that merely contain a service's name, and links from other sites that mention it, are wrongly taken as playlists or channels. Some mobile subdomains may also be missed. A list should be recognised exactly on the hosts where that service's videos are recognised.

Today isOKCollection decides on the host by searching the lowered link for "ok.ru/" or "odnoklassniki.ru/". So "myok.ru" passes, and so does any link whose query string names ok.ru. IsYouTubeCollection relies on a regex that finds "youtube.com/" anywhere, which lets "notyoutube.com" through. The Rutube and VK checks probably have the same weakness, but I still need to look at them. Each service descriptor already has a single rule for claiming a host: the host or a subdomain of it, case aside. The video side uses it through Claims. I'll add OnServiceHost, which looks the service up with FindService, parses the link with ParseURL and calls Claims. Any collection check can then use it as a first gate. This is better than tightening each regex, because the two sides can't drift apart.

OnServiceHost returns false when the service is unknown or the URL fails to parse. The existing path regexes stay as the second step. Tests should cover uppercase and mobile subdomains (M.RUTUBE.RU, m.vk.com, m.ok.ru) being accepted. They should also cover lookalike hosts and a service's list quoted inside another site's query being rejected.